The start-up fuzz check aborts on settings files whose speed has a leading zero, such as "09600". The menu rightly checks 9600, but the serial settings string differs textually. The check should accept any speed that is numerically in force, so fuzzing stops reporting false failures.

At present the harness takes the single checked speed, formats it with QString::number, builds the canonical settings string through lineSettingsFor, and demands that rig.serial.settings() equal it character for character. When the file stores "09600", the port keeps whatever string it was given while the menu's check mark reads 9600. The strings differ, std::abort fires, and yet the behaviour is correct. The invariant I care about is that the checked speed is the one in force, not that the text is canonical.

So I compare the parsed value: LineSettings::parse on the live settings string, then its baud against speeds[0]. This tolerates leading zeros and any other spelling that parses to the same number. I prefer this over canonicalising the string at start-up, because the fuzzer should state the property rather than dictate formatting. I still need to confirm that parse handles malformed input without crashing. A seed such as "09600" should pin this down, and the header comment gets a note about that case.